Looking up the panel mask of a chart character means searching the arrow texts one by one, and this lookup runs for every byte of every chart the DWI reader reads. Large or hostile chart files make it cost more than it should. The lookup should take constant time per byte. The answers must not change, including the odd reading of a nested "<" as left, down and up.

Today ArrowMask walks kArrowTexts in mask order and returns the first index whose text begins with the character, or nullopt if none does. This is a linear search per call, and the reader calls it once per chart byte. The reader is now also being reworked to do a first pass over the file to find the final tempo, so charts are read more than once. Every byte therefore pays for a scan of the text list up to its first match, and a byte that is no arrow scans the whole of it. The result depends only on the byte, so I can work it out once. I'll build a 256-entry constexpr table of int8_t at compile time, filled with -1 for "no arrow". ArrowMask then indexes it through unsigned char so that high bytes don't index negatively.

The subtle part is the "first match wins" rule. Filling the table in forward order would let later texts overwrite earlier ones. So I iterate from the last mask down to 0, and the lowest mask that starts with a byte is the one that stays. That keeps "<" resolving to the left-down-up entry exactly as before. int8_t is fine provided the masks stay at or below 127. With four panels per pad there are probably 16 masks, but that is worth confirming against kArrowTexts' size. Tests should check that every byte value gives the same answer as the old search, especially "<", characters that are no arrow, and bytes of 0x80 and above.